The story tests split each location's walkthrough at a separate "restart" line. That is an extra verb the walker itself does not know, and it lets the restart point drift away from the frame capture that shows the saved state. Today the restart should happen right after the "capture saved" step, and the restored game should keep the neutral point that was set before the quit. The tests should also fail when the game's scripts wrote a Python traceback to err.txt, not only when the log has errors or a message box came up.

Right now parts_of cuts the walk steps at every "restart" verb and leaves that line out of every part. The walkthrough reader takes "restart" as a zero-argument verb, and walker::step rejects it with a note saying it belongs to the test. So the quit point is a marker of its own with nothing tying it to the game state. A "neutral" step read before the restart also stays in the first part only. The second part, run in a fresh game_run, starts with no neutral point, and presses that have to hit nothing, like dismissing a modal message or a tutorial's "click to go on", then have nowhere safe to go.

I'm dropping the verb altogether. In parts_of, every step goes into the current part, the capture included. When the step is "capture" with the argument "saved", a new part begins. The last "neutral" step goes along as the first step of that new part. I keep a pointer to that step inside the input vector, which is fine because the vector outlives the loop. Capture arity is exactly 1, so args[0] is always there. A walkthrough with no "capture saved" comes back as a single part. One that ends on it gets an empty last part, or a part holding only the neutral point, so play_location probably needs a look to see how it handles that. The read_walkthrough arity table, the walker's error text and the verb docs all lose "restart", and the fixture files need "capture saved" where "restart" used to be.

In expect_nothing_went_wrong I also read err.txt from AMB_GAME_DIR and fail if it contains "Traceback", printing the file's contents. Script errors don't reach the log, so nothing checks for them today.